Two parts of the codebase each hand-roll their own way of freeing a core allocator block at scope exit. The patch code has a deleter for byte buffers, and the archive code has a guard struct. Freeing partial results on early exit should use one shared guard declared next to the allocator, so the two copies cannot drift apart.

Today the allocator header declares zq_malloc, zq_realloc, zq_free and zq_strdup. The patch applier defines a zq_freer deleter and a zq_bytes unique_ptr alias for uint8_t buffers. The archive code has its own block_guard, which holds a raw pointer, frees it in its destructor and offers a hand-written release(). The guards do the same job but with different interfaces. I will put one deleter that calls zq_free into the allocator header. I will pair it with a unique_ptr alias templated on the element type with a default of void, so untyped blocks and typed byte buffers share it. That needs the memory header.

unique_ptr is a better fit than promoting block_guard. block_guard lets callers copy it and poke at .p directly. unique_ptr gives get, reset and release with move-only semantics. Callers then switch from .p to .get(), and zq_free(raw.release()) becomes raw.reset(). The patch code loses its local deleter and alias and uses the shared alias with uint8_t instead.

One case needs care. The comp_bytes guard in write_table_and_header starts out null and later takes over comp.bytes. Once .p is gone, that handoff must go through reset() or the constructor, so that nothing is freed twice or leaked. Existing fault-injection tests should still show each failed allocation freeing everything it already got.